When the driver opens a model, it now clears the temporary results in the current folder. The model test fixture's Read still opens models without doing that, so tests do not see what the driver does. Tests that open a model should get the same behaviour as the driver.

The fixture's Read writes the text as a file and reads it in the given mode. It returns the error message, or an empty string when the read succeeds. After a successful Open it does nothing more. The driver's Run now calls novelk::RemoveTempResultFiles on common::WorkFolder::CurrentFolder() right after OpenModelFile. So a test that opens a model and then checks the results in the folder would pass or fail differently from a real run. I'll match the driver in the fixture. Only after a successful read in ReadMode::Open, I'll remove the temporary result files from the current folder, which is the test's scratch folder because SetUp enters it. A failed read returns early and leaves them alone.

The other read modes don't do this. The Parven fixture gets the same treatment in its Open. The fixture needs the WorkFolder and ResultFiles headers. A test should pin that temporary results in the scratch folder are gone after an Open but remain after a failed read or a non-Open mode.